After a long run drops its oldest samples, the week-long series test never checks column queries that start inside the samples still held. They should be checked against a brute-force computation, gaps included, so that front trimming cannot quietly skew the statistics.

The test runs past a week, so minutes get merged and old samples are dropped from the front. It then checks whole-series statistics, including the round-trip mdev against a sqrt of squares over answered minus mean squared. It also checks whole-minute columns over everything. What it never exercises is a query range that starts somewhere after the first sample the series still holds. That case is exactly where an off-by-one against the trimmed front would hide, since an index from the old start could be stale.

I take the first held sample's timeMs from HeldSample(0) and add a random offset of up to an hour. The generator uses a fixed seed, 99, so the test stays reproducible. I call Columns from that point to last + 1 at widths 3, 500 and 4000, which gives fine, medium and coarse columns. Each result is compared with ExpectSameColumns against BruteForceColumns over the same cycles. A SCOPED_TRACE names the width, so a failure shows which case broke. Exact equality is expected here, gaps included. Within held data the minutes are probably unmerged, so no tolerance to the minute should be needed.